The station reads "now" in several places, each with its own clock. The outputs, the cycle and the safety alarms have separate setters, and the core wires them together with lambdas. SecondsSinceGoodData reads the time on its own, so one output snapshot can mix two readings. One clock should be shared by all of them, and each result should carry a single time.

Today StationOutputs keeps an optional std::function clock set by setClock, and falls back to QDateTime::currentDateTime. StationCore points the station's and the cycle's wall clocks at outputs_->now(), and builds SafetyTime from a separate steady clock. Station::SecondsSinceGoodData(settings) takes the time itself, so resultAt computes the figure at a different instant from the `now` it was passed. I am introducing a StationClock object that owns both the steady and the wall readings. StationOutputs takes it by const reference in its constructor and answers now() with clock_.wallNow(). SecondsSinceGoodData now takes the milliseconds explicitly. resultAt passes now.toMSecsSinceEpoch(), and StationCore passes clock_.wallMs(). Chaining more lambdas through outputs would keep the ordering trap where the station's clock depends on outputs_ already existing.

Every place that constructs StationOutputs needs updating. That includes this table harness, which builds a default StationClock locally and whose SecondsSinceGoodData row passes x.now. The tests that set the outputs' clock switch to clock.setWall, set before construction where it matters. A test should pin down that a snapshot's SecondsSinceGoodData agrees with the `now` given to resultAt, even when the wall clock advances with every reading.